On the Windows build, a received datagram never says which network link it arrived on. Because of that, the responder sends every reply out of all links instead of just the one the request came in on. The receive should report the arriving link using the same index the link list assigns it. Truncation behaviour must match a plain receive: a datagram too long for the buffer fails with the message-size error, and the next datagram is still delivered whole. A contract test should hold both builds to this, including the build run under Wine.

Today the Windows setsockopt returns 0 for SocketOption::ArrivalLink without asking the system for anything. recvfromLink sets *link to 0 and falls through to the plain recvfrom. The comment says what follows from this: a reply goes out of every link. The arrival link is only available through WSARecvMsg, and Windows Sockets exposes that only as a provider extension function. So there is no direct call I can swap in.

My plan has three parts. First, make ArrivalLink set IP_PKTINFO at IPPROTO_IP. Second, fetch WSARecvMsg per socket through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER. Third, walk the control messages for the IN_PKTINFO entry and return its ipi_ifindex. If the provider has no WSARecvMsg, I keep the old plain-recvfrom behaviour with link 0, so replies still go out somewhere rather than failing. WSARecvMsg signals a short buffer differently from recvfrom: it can report truncation through MSG_TRUNC in dwFlags. I map that case to WSAEMSGSIZE and kSocketError so callers see the same failure as with a plain receive. The control buffer needs WSACMSGHDR alignment and WSA_CMSG_SPACE sizing, and I copy the pktinfo out with memcpy rather than casting. The header list needs mswsock.h.

The test has to pin down that the index matches what networkLinks reports for the loopback entry, not merely that it is nonzero. The test binds on 127.0.0.1 and enables ArrivalLink before sending. It sends a 64-byte datagram into a 16-byte buffer and then a short "ask". The first receive must fail with kWSAEMSGSIZE. The second must return 3 bytes, name loopback as the sender, and give loopback's index. Seeding link with 99 does not show that the second receive wrote the value, since the first receive already sets it to 0. Whether ipi_ifindex agrees with the index the link list assigns under Wine is something I still need to confirm by running the test there.